When the game window is resized, the digit textures in the UI keep the size they were painted at for the original window width. Labels made from them then no longer map one texel to one screen pixel and look blurry or stretched. Digits should be redrawn at the resolution that fits the new window size.

Today `Ui_renderer::init` paints the ten digit textures once with `paint_digit(digit, _font, _width)` and uploads them. `Ui_renderer` has no resize of its own, so a resize reaches `World_renderer::resize` and the digits stay tied to the width they were painted at. My fix is to override `resize` in `Ui_renderer`. It first calls the base class, which probably updates `_width`. It then repaints each entry of `_digit_textures` through `upload` and deletes each old texture only after its replacement exists. A resize can arrive while no GL context is current, and creating or deleting textures then would fail, so I return early in that case. The arrow textures come from files, not from the width, so they stay as they are.

The header needs the override and a short note on it. A test should resize the window, wait for the resize to go through, make the context current, and check that a label's texture size is close to its size in window pixels. That needs helpers to read a texture's size and to compare texels against pixels.